Ondalis cannot be launched on a saved lesson. Passing a lesson file name, for example from a file manager or a terminal, is rejected as an unknown argument, so the user has to start the program and then open the lesson by hand. Running `ondalis leçon.ondalis` should start the program with that lesson open. The help text should mention this. A second file name should still be refused, with a clear message.

Right now main builds the QCommandLineParser, lets Qt take its own options, and then calls RefuseArgumentInconnu with positionals allowed to trigger refusal, so any leftover word fails with "argument inconnu". After that it calls Ondalis::Main() with no input. To fix this, main takes positionalArguments() and passes the first one, if there is one, to Main. Main accepts a QString that defaults to empty, so other callers can stay as they are. Once the main window has been shown and raised, Main calls frmOndalis().OuvreLecon(lecon) when the string is not empty. I open the lesson there, and not earlier in main, because it needs the constants and windows that Main sets up. Using lecons.value(0) avoids an index check when no file is given.

RefuseArgumentInconnu must now accept one positional argument and refuse the second one. The message should say "en trop" for an extra positional and keep "inconnu" for an unknown option. The usage line in TexteAide changes to "[options] [leçon.ondalis]", and a sentence about opening a saved lesson is added. The command-line test then needs a different case: two lessons must exit with code 1 and print "argument en trop « b.ondalis »" before any window opens. The old behaviour test expected Ouvrir/Enregistrer to say they were unavailable in the beta; that expectation goes.